The command-line emulator can only run a machine for a set time and then report on it. There is no way to stop at a code address, optionally under a register condition, to catch reads or writes of memory or I/O ports, or to end the run once some condition holds. Debugging a program or writing automated checks against it therefore means guessing how long to run. The emulation core has to be able to stop mid-period at an instruction boundary when a breakpoint or watchpoint fires. A run with no breakpoints set must stay exactly as fast as it is today.

Today EmulateTick runs a fixed number of steps, MicrosecondsPerTick, through a TimedMachineBus. On each step it runs VideoStep, handles the Digiblaster and tape events, and then runs the Z80 Multiplier times. An instruction executes whenever NopCounter reaches zero. At the end it finishes the PSG batch and adds the full step count to MicrosecondCounter and ClockAtTick. Nothing in that loop can stop early. A debugger hook has no place to look at PC before an instruction, or at the addresses the instruction touches.

The obvious fix is to put the checks straight into the loop and the bus. That would cost every normal run a branch per instruction and per memory access, and the hot loop is the whole emulator. So I plan to make the step loop a template on a bool, kBreaks, and pick the variant once per period from m.Breaks.Active. RunSteps<false> compiles to the current loop with no checks. RunSteps<true> uses a WatchedBus derived from TimedMachineBus, chosen through std::conditional_t. Its ReadByte, WriteByte, Z80In and Z80Out report to BreakOnAccess when Breaks.Watching is set. That routes the instruction's own fetches through the watch as well. Wrapping the bus avoids touching the Z80 core.

The period has to be able to end early, so RunSteps returns the number of steps it actually ran. EmulateTick adds that count, not MicrosecondsPerTick, to the counters. PsgBeginBatch and PsgEndBatch move out into EmulateTick, around whichever variant runs. I still need to check that ending a PSG batch short of its planned length is handled properly on the PSG side. Probably it just completes the buffer up to Now. m.StepInTick still resets to 0 afterwards.

The stop point needs care. The check goes in only when NopCounter is zero, just before ExecuteInstruction. If Breaks.Stopped is already set, or BreakBeforeInstruction fires, I return the current step. StepInTick and Psg.Now are not touched and the instruction does not run, so a resumed period begins exactly at that instruction. One exception is cpu.IoDelay. An I/O instruction that is waiting for its bus cycle has already started, so stopping there would split it. In that case I skip the check and let the next boundary catch it. For interrupts, I work out beforehand whether this ExecuteInstruction will accept one. That needs no IoDelay, InterruptRequest, IFF1 and InterruptEnableDelay. If so, BreakAfterInterrupt runs afterwards so the debugger can see the jump into the handler. BreakAfterVideoStep runs after each VideoStep for conditions tied to the video, probably the screen text or frame position.

Other files change with this. Machine gains a BreakState Breaks member. The breakpoint module has to provide Active, Watching, Stopped and the four Break functions. The CLI gets run-control options: --break, --watch, --until-text, --until-pc, --until-memory, symbols, traces and dumps. It also gets a RunControl object that sets up, checks before and after each period, and shortens the run when it is told to stop. The exit statuses are 3 for a break or watch stop and 4 when an until condition is never met.

Tests should pin down several things. With no breakpoints the clock advances by the full period, exactly as before. A PC breakpoint stops with PC at the address before that instruction runs, and the clock advances by only the steps run. Resuming executes the instruction once and does not stop on it again. A write watchpoint fires on a store, and a read watchpoint fires on an opcode fetch. A breakpoint reached during an I/O instruction's delay does not split the instruction. An interrupt acceptance is reported.